The overlay benchmark says too little to be useful. Today it times the fast composition on a sparse pair and on identical sheets, with the test reference composition as the yardstick. That yardstick runs for one iteration only. Nothing checks that the fast path gives the same bytes as the straightforward composition, so a fast but wrong result would still post a good number. Thread count is never fixed, so figures shift from machine to machine. I want the benchmarks to refuse to time a result that differs from the yardstick, to run at a stated thread count, and to show how close identical-sheet composition comes to the least work possible.

At present the file has three benchmarks. BM_image_op_blur_sparse and BM_image_op_blur_identical each call compare::image_op_blur inside the timing loop. BM_reference_sparse calls test::referenceOverlay from the test support code and is pinned to Iterations(1). None of them sets the thread count, and none checks the output. The overlay kernel is now being changed to work in cells and 128-row bands spread across threads through compare::parallelFor. That makes the benchmark the main tool for judging the kernel, and the tool needs to be trustworthy.

Two things are missing. First, correctness. If a speed-up breaks the output, the fast path can look great while doing the wrong thing. Each fast-path benchmark will therefore compare its output once, byte for byte, against bench::straightforwardOverlay (one full pass per step). This is a benchmark-side yardstick in its own header, not the test support reference. The comparison is a width, height and memcmp over byteCount. I hold the result in a function-local static so it runs once and not on every argument. On a mismatch the benchmark calls SkipWithError and returns, so a wrong path shows up as an error and not as a timing. The straightforward benchmarks need no such check, because they are the yardstick.

Second, comparability. Every benchmark takes the thread count as its argument, registered with Arg(1) and Arg(2) through one macro so that all five share unit and real-time settings. A shared run helper calls cv::setNumThreads before the loop and resets it to -1 afterwards. I am assuming parallelFor honours OpenCV's thread setting, which I still need to confirm in parallel.h. If it does not, the argument is a lie. Inside the loop I add ClobberMemory next to DoNotOptimize, so that the writes into the result are not treated as dead.

For identical sheets I want a floor: the least any composition can do. That means reading both sheets and writing every byte of the RGB ComposedSheet, split into the same 128-row bands over parallelFor. The per-pixel work has to be almost nothing, but it must still depend on the input so the reads cannot be dropped. So each row ANDs 8-byte words from both rows and memsets the result row with the low byte of that AND, across the full stride. Because of the x + 8 <= kWidth bound, a tail of fewer than 8 pixels is skipped. That is fine for a floor. The band count rounds up so the last partial band is covered, and std::min clips the final row. The floor's kBandRows constant is local and should stay equal to the kernel's.

Reading the identical sheet twice (o as both old and new) mirrors what image_op_blur does when given the same sheet twice. Both pointers point to the same memory, so cache behaviour may flatter the floor a little. The fast path benefits in the same way, though, so the comparison stays fair. I also add BM_straightforward_identical so each fast case has a yardstick at the same thread count. BM_reference_sparse is dropped, and with it the dependency on the test support header.

Elsewhere, the build has to compile straightforward_overlay alongside the benchmark and link OpenCV core for setNumThreads. A test should pin the fast path against both references, byte for byte, across drawings, noise, gray edges, odd sizes and band and cell boundaries, so the benchmark check is a last guard and not the only one.